A client gets its connection's two event handles: up-link data in and down-link free space. The header tells the caller to wait on them and reset them itself, but the library gives no portable way to do either. Worse, if the server is killed, a caller waiting without end on data-in is never woken. Callers need a wait and a reset through the library, and an endless wait must report a server that has gone.

Today the header comment says the caller may wait on UlDataInEvent and DlFreeSpaceEvent and resets them itself, and that the library never resets them. The handles are opaque void pointers, and there is no exported call that waits on them or clears them. A dead server never sets its event again, so a plain endless wait would hang. I add an exported wait with a timeout in ms, with an infinite constant, and a reset. The wait runs in slices of kServerProbeInterval. Between slices it asks VornServerGone, so an endless wait still reports VORN_ERROR_BROKEN_CONNECTION, and the header promises that check at least four times a second. A finite timeout clips the last slice. When the time is up, the event's state gives SUCCESS or NO_DATA, so a timeout of 0 works as a poll. Both calls accept only that client's own two handles. Anything else, including null or another client's event, gives VORN_ERROR_UNSPECIFIED and is left untouched. The events stay set until reset, so I document the pattern: reset, read until NO_DATA, then wait.

The export table gets ordinals 31 and 32, appended at the end, and the count assertion moves to 32. The tests should pin down several cases. A short wait on a reset event gives NO_DATA. An endless waiter wakes on an incoming packet. The sender's free-space event gets set. The event stays set until reset. Foreign handles are rejected and left set. A waiter without end returns BROKEN_CONNECTION after the server is killed with kill -9.